The batch decoder reports only totals and elapsed time, so there is no way to tell where a run spends its time. That means decoding versus writing pictures, or which pipeline stage thread is the bottleneck. The summary should show decode time, picture-writing time and per-stage processor seconds.

Each stage runs on its own thread through TStepPatternThread. Its public state is the idle flag and the idle input size, and nothing records how much processor time the thread used. The chain's Stop frees the stages straight away, so after a run nothing is left to ask. I want every stage to measure its own thread's CPU time at the end of Execute, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I store the result in an atomic double and expose it through a const CpuSeconds accessor. It has to be measured on the stage's own thread because CLOCK_THREAD_CPUTIME_ID reads the clock of the calling thread, and it is stored as an atomic because the reader is a different thread.

The value means something only after the thread has finished, so callers must call StopStage before reading it. Before that it is 0. That is why Stop has to collect the readings before StopAndFreeStage. The channel-drawing stages end later, in RunBatch. If clock_gettime fails, the value stays 0. A test should check that CpuSeconds is 0 before the stage starts and positive after StopStage on a stage that did some work.